In the terminal's find bar, Enter moves down toward newer output and Shift+Enter moves up. A terminal is usually searched from the latest output backwards, so the main key should walk up into the history, and Shift+Enter should go back down. Also, when every match lies below the rows in view, for example after scrolling to the top, the search jumps to the oldest match instead of the newest. That match should be the newest one. The button tooltips should name the new keys, and the tests should cover both behaviours.

Right now `field_key` sends plain Return or Enter to `find_next` and Shift with Return to `find_previous`. The tooltips agree with that: "Next match (Enter)" and "Previous match (Shift+Enter)". In `search_from_field`, the starting match is the last one at or above the bottom of the view, found through `find_.last_until` on the last block shown. When that gives no index and there are matches, the index falls back to 0, the oldest match. Both choices assume the reader works from the top down. A terminal reader starts at the newest output and goes back in time, so the default key points the wrong way.

The fallback has the same cause. If the view is scrolled to the top and every match is further down, `last_until` finds nothing. The search then lands on the oldest match below the view, which is rarely what anyone wants. Falling back to `find_.count() - 1` means a fresh search always starts from the newest output unless there is a match at or above the view to anchor on. That fits with Enter now walking up from there.

I could make Enter and Shift+Enter swap meaning without touching the `find_next` and `find_previous` names. I prefer to keep those names tied to direction in the buffer, with next going down and previous going up, and change only which key calls which. The arrow buttons keep their glyphs and slots. Only the tooltip text changes: "Previous match, further up (Enter)" and "Next match, further down (Shift+Enter)". That way a mouse user is not confused and the direction stays clear. I will add a short comment at the key switch and at the fallback, because both are easy to "fix back" without one.

Wrap-around should stay as it is. Enter from the oldest match should wrap to the newest, and Shift+Enter from the newest should wrap to the oldest. `set_current(index, true)` is still what brings the chosen match into view. I expect the new fallback to scroll down to it, but the test should check that rather than assume it. I also need to confirm that keeping the current match when new output arrives still works. Output is appended below, so the current match keeps its ordinal and only the total changes.

The existing tests encode the old keys. In `next_and_previous_wrap_data` I will rename the rows after the keys rather than the directions. Enter from the newest gives "4 of 5", "3 of 5", "2 of 5". Shift+Enter wraps to "1 of 5", then goes on down. Shift+Enter followed by two Enters goes from "1 of 5" to "5 of 5" to "4 of 5". In `new_output_keeps_the_current_match`, two Enters now land on row 600 as "3 of 5", so that should be checked before feeding output, with "3 of 7" checked after. `a_new_text_starts_from_the_view` needs Shift+Enter to reach row 10 from the bottom now.

The new case should scroll to value 0 and search "filler line 119". That text matches row 119 and rows 1190 to 1199, all below the top view. The test should expect "11 of 11" and the row "filler line 1199", that the current match is in view, and that Enter then goes up to "filler line 1198".